When a remittance run carries rows that a remittance undone by a restore also carried, the success message names them. It then tells the user to undo the run and "generate it again without" those rows, even when every row is such a row and nothing would be left to generate. The message should start with what to do. In that all-rows case it should say not to transmit this file once the earlier one was transmitted, and to undo the run without regenerating it.

Today oQueTransmitir takes only the levados list. It always gives the same advice: transmit only one of the two files, and if the earlier one already went out, undo this remittance and generate it again without those items. That last part makes no sense when every row of the run (itens) is a levado, because a remittance with those rows removed is empty. The fix is to pass a flag saying whether all rows are levados. In that case the advice drops the regeneration and only says not to transmit this file and to undo the run. Both branches, one earlier remittance or several, need an all-rows wording. The partial wording should also say how many of this run's items the earlier file took.

textoDoResultado has to compute that flag, probably by comparing levados.size() with itens. It also has to put this advice first in the message rather than after the listing. I am updating the header comment and the comment on the run's behaviour so they say the same. Tests should cover four cases: all rows levados with one earlier remittance and with several, where the text has no "gere-a de novo"; a partial case that keeps it; and the advice appearing at the very start of the result.